When the popup picture of a dropdown editor is drawn, its content control is drawn short. Columns are lost at the right edge and rows at the bottom, in proportion to how far the content sits from the popup's corner, so a list's last item is cut off. The captured popup should show its content whole, exactly as it appears on screen, so that rendered galleries and comparisons are trustworthy.

Right now TPopupPicture paints the popup frame through a TvxCanvas. It then asks content_ to PaintTo the picture's DC at the client rectangle's Left and Top, and finally paints each visible scroll bar that has a handle at its own position. The content is a system control. Asked to print itself, such a control clips to its client rectangle in device units, no matter where the caller moved the DC origin. Painted at (x, y), it loses x columns on the right and y rows on the bottom. The scroll bars are drawn the same way and may be affected too, but I leave them alone for now.

I add a small static helper, PaintAtOrigin. It creates a memory DC and a bitmap compatible with the target, at the control's Width and Height. The control paints into that bitmap at (0, 0), so the device clip lines up with its client area, and BitBlt copies the result to (x, y). Afterward the old object is selected back and the bitmap and DC are freed. I use this instead of trying to offset the clip region, because the control ignores the origin anyway. A gallery sheet entry, with a shell combo showing a long full path while it has no focus, gives a case to check against. A test should make sure the bottom row and right columns of the popup's content are present.